The month grid is slow to repaint. A key press that moves the selection between two days, even in different months, ends up redrawing far more than those two cells. Every paint also redoes setup work that has not changed since the last one, and month titles are shaped twice. On a twelve-month view this makes keyboard navigation and window activation feel sluggish. Repaints should cost about as much as what actually changed on screen. The pixels must stay exactly as they are now, and a change of focus, which the grid does not show, should not trigger a repaint.

Today `paintEvent` reduces the update to `event->rect()`, a single bounding rectangle. When the selection moves from a day in one month to a day in another, the two dirty cells merge into a rectangle that spans every month between them. Each of those months then goes through `paintMonth`, which lays out and draws its title, its weekday row and all its cells, and the painter's clip throws most of that work away. Both arrows are also drawn on every paint, whatever was dirtied. I want to keep the dirty area as a `QRegion` all the way down. Each month, the arrows, the title band, the weekday row and every cell should be tested against the region itself, not its bounds. The background fills can still use the bounding rectangle, because the painter is probably clipped to the region anyway and a fill is cheap.

`prepareTexts` runs on every paint. It builds a cache key by joining `font().key()`, the locale name and the cell width into one string, which means allocating and formatting on every frame just to find nothing has changed. Keeping the font, locale and width as separate members and comparing them directly avoids that work. There is a catch. The old key used `dateLocale().locale()`, while a direct comparison against the widget's `locale()` would miss a `setDateLocale` call that leaves the widget locale as it was but changes the names. So `setDateLocale` has to invalidate the cache explicitly, and setting `textsCellWidth` to -1 does that. The header needs the new members in place of `textsKey`, and the `paintMonth` signature there must change to take a `QRegion`.

`title()` measures each candidate with `horizontalAdvance` and then lays out the winner again as a `QStaticText`. I can instead lay out each candidate as it is measured and keep the last layout. I need to check two things here. First, the measured width now comes from the static text's size, so I round it up with `qCeil` so that a fractional width never passes as fitting when it doesn't. Second, the last string measured may not be the one `FittedMonthTitle` returns, for example when it falls back after every candidate fails. If the laid-out text differs from the result, I lay out the result again.

Inside the cell loop, each cell currently calls `addDays` and compares month and year to decide whether the day belongs to the month. With `LeadingCells` and `daysInMonth`, a cell is the month's own exactly when it falls in the range from `leading` up to, but not including, `leading + days`. Its index into `dayNumbers` is then `cell - leading`, which is the same index as `date.day() - 1`. Neighbouring days still go through `DateShownInCell`, so the view's rules for them stay as they are. I also fetch the palette once and set the pen only when the ink changes. These are small savings, but they repeat for every cell in twelve months.

The weekday row sits outside the cell loop and is drawn unconditionally now. It should be guarded by its `rowRect`, the same way the title band is guarded. A month whose date is invalid still returns after its fills, so its blank band stays unchanged.

The existing `repaintAfterChange` test compares a partially repainted image against a full paint, and that is the check that matters most: drawing only parts of the region must leave exactly the same pixels. I also want a test that sends `FocusIn` and `FocusOut` and counts paint events, expecting none. The grid shows no focus mark, and window activation should not redraw twelve months. Whether something in `event()` currently schedules an update on focus still needs a look. The test should also prove that the counter sees paints at all, by changing the selection and waiting for a paint.